When HEAD moves to a commit the graph does not yet hold, for example after a commit made outside the app or a pull, the current-commit marking is not updated at all; the old row can stay marked. The history should still be reloaded, and the current commit should still be recorded and marked.

Today setCurrentCommit checks whether commitId names no row and looks like a hex hash (4 to 40 characters). If so, it calls reloadFromGit(repoPath), unless reloadedFor already holds this id for that repo, and then it returns. That early return skips everything after it: resolving a short id to the full hash, the "already" check and the marking work. So the stale mark survives, and on a later call with an id already in reloadedFor the function still returns without doing anything. The reload is fine. The return is the bug.

I fold the reloadedFor test into the one condition, so the reload happens at most once per id, and let execution fall through. The later rowNamed lookup runs again anyway, so if the reload fills rows synchronously (this needs a look) the id resolves to its full hash. If it does not, the raw id is used as is. A test should check that an unknown hash triggers exactly one reload across repeated calls, and that the previous row is no longer treated as current.